Every Point keeps its position twice: once as a QGeoCoordinate and once as a cached QVariant. The database holds every navigation point of the world, so this duplicate costs memory on every point. The position should be stored only once. The position role should still answer the same for the map and the lists.

Right now the Point constructor fills m_positionVariant with QVariant::fromValue(position) next to m_position, and data(RolePosition) returns that cached variant. Airport::setPosition refreshes it as well. The header comment says the variant is worked out once because views read roles every time they move. But a QVariant that holds a QGeoCoordinate shares its data rather than copying it. So building it on demand costs little, while keeping it costs an extra member on every point in the world. The narrow field widths show that per-point size is what this class cares about.

I'll drop m_positionVariant, return QVariant::fromValue(m_position) from data(), remove the assignment in Airport::setPosition, and reword the class comment to match. Startup and Taxiname have the same cached variant, so they get the same treatment. A test should check that RolePosition still returns the right coordinate, including after Airport::setPosition changes it.